Bytes from the socket reach the port and its application with too much work per block: the socket is peeked before every receive, and data is widened to text and narrowed back. Small request/answer exchanges should pass through as plain bytes, with fewer system calls and lower round-trip latency.

Today a read notice checks `fd::Waiting`, and when nothing is reported it peeks one byte with `Recv(MSG_PEEK)` before anyone receives. The port side then narrows UTF-16 back to Latin-1 through `NarrowLatin1`. For 8-byte round trips this costs extra calls and copies. I want one receive per notice, with its block kept in `received` for OnRead, and the ring filled by plain `memcpy`. On the descriptor side I am adding `ReadAfter`, a single `readv` that puts the first byte into `*first` and up to `size` more into `buf`. Count covers both parts, so a caller can probably learn "something is there" and take a short read in one call instead of peeking first. `Release()` on the descriptor owner is going away. Its callers still need a look before I drop it.

For edge cases, a count of 0 means end of stream. A count of 1 means only `*first` was filled. With `size` 0 it still reads one byte. EINTR is retried as `Read` does it. A test should pin down round trips of 8 bytes written whole and split 4+4, and show that byte values above 0x7f, such as 0xff and 0x80, come through unchanged.